Several kinds of secrets are missed or only partly masked. In end-to-end test scripts, a password typed with a trailing key like `{enter}`, `{tab}` or `{esc}` is judged together with that key text, so the value may be missed or marked wrongly. In file-like names such as `wifi-passwort-x`, the part after a word that clearly names a secret is only considered when it is long enough, so short passwords slip through. BitLocker recovery keys (eight groups of six digits) are not recognised at all. All three should be masked.

Right now `judge` trims trailing spaces from the range, gives up below 8 characters, and then tests the value. It already strips a leading uppercase scheme such as `{SSHA}`. A trailing typed key, though, stays part of the value and skews every check that follows. I want to match `{enter}`, `{tab}` or `{esc}` at the end and then judge only the text before it. I do this only at depth 0 and recurse with depth + 1, so nested calls cannot peel off one key after another. The scheme pattern wants uppercase, so these lowercase keys should never be taken for a scheme.

In the file-name path, `judge` splits the name on `-`, `_` and `.` and judges each piece only when it is at least 8 characters long and not the whole name. A short password that follows `passwort` never gets that far. I track whether the word before was a strong secret name, using `classifyName(word) == NameKind::strong`. If it was, and `plausibleSecret` accepts the current word, I add the span directly. Otherwise the old length-based judging runs as before. The flag is reset on every piece, so only the word right after the name qualifies. Whether `plausibleSecret` rejects ordinary words such as `config` still needs a look, because that check now decides short pieces alone.

For recovery keys, `shapedValues` gets a regex for six digits followed by seven more dash-joined groups. Lookarounds stop it from matching inside a longer digit or dash run. It runs after the early return for short and base85 lines. I should confirm that `add` merges spans that overlap later ones. Tests should cover `hunter2pw{enter}`, a short password in `wifi-passwort-...`, a full 48-digit key, and a nine-group run that must not match.